The CSV import window always opens centred at a fixed size and forgets where the user moved or resized it. It should reopen at the position and size it had when last closed, stored in the user settings in twips alongside the app's other remembered window places. A smaller minimum grid size is also wanted.

Today the CsvImportWindow constructor fixes the grid's minimum at 840×320, lays everything out, and calls centreOnScreen. Nothing reads or writes a remembered geometry. I'll add an optional hookup that MemTab calls right after constructing the dialog with its m_userSettings. The hookup reads csvleft, csvtop, csvwidth and csvheight through registryString under kAppKeyZyrRegistry and kSectionSettings, and converts twips to pixels at 15 per pixel. A missing or unparsable value falls back to the defaults (100, 100, 11640, 8100). I clamp the size to minimumSizeHint and then move the window, which overrides the centring. I'm lowering the grid minimum to 700×300, probably so that smaller remembered sizes are honoured.

I save in an override of done(), not in closeEvent. The dialog runs under exec(), and it ends through accept and reject, so every way out passes through done(). A null settings pointer skips both reading and saving. The test should attach MemoryUserSettings, resize to 800×600, reject, and check that csvwidth is stored as 800×15. It compares against the value the store reports, which probably includes the registry helper's filler.